The question screen's code uses opaque control names such as Q1, Qchoice, abox, typestuff, Label2, Gauge1, the_gauge and Timer1. Its handlers carry names like on_NextButton_clicked and on_Timer1_tick. Someone reading the scoring or focus logic has to keep working out which widget is the score bar and which is the part drawn for wrong answers, or what "typestuff" is. I want the members and handlers to say what they are, matching the other screens' tidy-up. Object names, layout, tab order and behaviour must stay exactly as they are now.

Today create_window in quest_screen looks up every control by its object name and stores most of them in the ui_ struct under that same name. The names are Q1 for the question box, Qchoice and abox for the answer marks and answer texts, typestuff for the typing hint, and Label2 for the "Score:" caption. Gauge1 is the full score bar and the_gauge is the bar whose height wrong_share_height sets in calculate_score. Timer1 is the two-second timer. The handlers are named after the control and its event, for example on_cluebutton_clicked and on_exhibitbutton_clicked(k).

The trouble is that everything downstream reads through those names. That includes the visibility loop in show_quest, the bar arithmetic in calculate_score, and the focus and tab setup. The code is harder to follow than it needs to be. I'll rename the struct members to describe their role: question_text, answer_marks, answer_boxes, typing_hint, directions, percent_right, score_label, score_bar, wrong_share_bar, clue_button, back_button, next_button and tick_timer. The handlers become on_next, on_back, on_quit_test, on_clue, on_exhibit, on_diagram and on_tick.

The object names passed to control<> have to stay as they are. The control table, the layout walker and the accessible setup key on strings like "Q1" and "Qchoice(%1)". Renaming those would ripple through the layout and is not what's wanted. So the lookups keep their old strings and only the C++ side changes. A short comment above question_controls maps the old table names to their meaning, for anyone reading the table.

There are two small structural fixes. The quit button is currently looked up twice by string: once in create_window to connect on_quitquiz_clicked, and again in set_keyboard_order, which takes the window only for that lookup. I'll give it a member, quit_test_button, filled in with the others. Then set_keyboard_order no longer needs its QWidget& parameter, and its header comment changes to say it runs once the controls are found. Timer1 is fetched with a raw findChild<QTimer*>. I'll switch it to control<QTimer> like every other control, so lookups behave the same way. I still need to check that control<> works for non-widget QObjects such as the timer.

The header's member declarations and handler prototypes change together with this, with brief comments on on_exhibit and on_diagram naming their buttons. on_clue collapses to one line. Nothing else in the logic should move. The tab order keeps the marks A to F with the first answer box after the first mark. The buttons still go clue, diagrams, exhibits, quit, back, next. Enter in an answer box still clicks next, and the live-scoring visibility set is unchanged. I should grep the rest of the project for any callers of the old handler names, or anything reaching into ui_ by the old member names. Tests that poke the screen are the most likely place.

A test should pin down that behaviour survives the rename. Build the window and confirm that every member is non-null, including the quit button. The tab chain should run from answer mark 1 through to next_button in the order above. The timer's interval should be 2000 ms and its timeout should drive on_tick. Clicking the quit button should end the test. A typed-answer question should show only the first answer box plus the typing hint. With score graphs on, calculate_score should hide wrong_share_bar when its height falls below smallest_visible_bar_twips.